The data-file helper opens the builder's scripts, textures and models, but not its sound files. Anything in the builder that needs sound resources therefore fails to find them. Sounds should be available for exactly as long as the other data files, and released along with them.

The DataFiles class clears the resource search directories and adds the data folder. Its constructor chains MMOpenScriptFiles, MMOpenTextureFiles and MMOpenModelFiles with && and stores the result in mOpen. The destructor closes those three in reverse order, then clears the search directories and the error state. Sound files are never opened, so any lookup of a sound resource during the object's lifetime probably fails. The fix is to add MMOpenSoundFiles to the open chain and MMCloseSoundFiles to the teardown.

I put the sound open right after scripts so that the order is scripts, sounds, textures, models. The close runs in mirror order, with sounds closed just before scripts. That keeps the symmetric nesting the class already uses, rather than bolting sounds onto either end.

Because of the && short-circuit, a failure to open sounds stops the texture and model opens and leaves mOpen false. The destructor still calls every close, as it already does for the others. I still need to check that MMCloseSoundFiles is harmless when the matching open never ran.

A test should build a DataFiles object, check that mOpen is true, resolve a known sound resource, and confirm that teardown leaves nothing open.